The control panel window can only show the panel's own controls. There is no way for the rest of the program to add read-only content, such as status or readouts, underneath them in the same window. I want callers to be able to supply such content, with nothing shown by default.

Right now draw_panel_ui clears g_view.rects, resets right_edges from the cursor position and available width, walks the panel tree through draw_children, and then calls ImGui::End. Nothing from outside can draw inside that ImGui window. So anything the main program wants to display next to the controls would need its own window or a change to this file. The simplest hook is a plain function pointer stored in PanelView. It defaults to nullptr and is set through a new declared setter. draw_panel_ui calls it after draw_children and before End, so its widgets land below the controls and within the same window.

A bare function pointer keeps the header free of std::function and matches the C-style GLUT callbacks used nearby. Passing null restores the current behaviour. The hook runs on every panel frame. Redraws are still requested through post_panel_redisplay, and callers probably need to use it when their data changes. I should check whether content drawn after draw_children throws off the layout bookkeeping that reads rects or right_edges. A test should set a callback, confirm it runs once per frame inside the window, and confirm that clearing it stops the calls.